When the Find dialog opens, or when the user tabs into its search field, the earlier search text should come up fully selected, so that typing replaces it at once, as it does in the classic Find dialog. A mouse click in the field should still put the caret where the user clicked and should not select the text.

At present the FindText line edit in TFindDlg::createControls is set up with a name, a maximum length and a geometry. Nothing reacts to focus arriving. So the old search text sits in the field unselected, and the user has to clear it by hand before typing a new term. The fix has to tell apart how focus arrived. It comes by Tab or Backtab, when the dialog activates, or by a mouse press. Only the mouse and popup cases should leave the caret alone. Setting the selection once at show time would not cover tabbing back in later. Subclassing QLineEdit just for this seems heavier than an event filter on the dialog itself.

I'll install the dialog as an event filter on FindText. On a FocusIn event I'll read the QFocusEvent reason. If it is not MouseFocusReason or PopupFocusReason, I call selectAll. After that the event still goes on to QDialog::eventFilter, so the line edit's own focus handling runs as usual. The header needs a protected eventFilter override, and the file needs to include QFocusEvent. Tests should check three things: the text is fully selected after the dialog is shown, it is selected again after tabbing away and back, and a mouse click leaves the selection empty.